Test files each build EDate events by hand with long positional constructor calls, repeating colours, bar types and ID strings. They also carry their own copies of seed and save helpers. The calls are hard to read and easy to get wrong. Adding a field to EDate means editing every test. Event setup should be short, named and shared across the tests.

In this file, eventOn builds a "Birthday" event with the full positional EDate initializer: date, theme 1, a set of hex colours, FlatBar, no reminder, the countdown flag and a fixed UUID. It then sets repeat to EDate::kRepeatYearly when yearly is true. The occurrence tests only care about the title, the date, the countdown flag and whether the event repeats. All the other positional fields are noise, and they tie the test to EDate's field order. I'll switch to the shared test-event builder that the other suites are also adopting. I'll start from a numbered event and set only the title, date, countdown flag and yearly repeat.

The default colours, theme and ID that the builder produces probably differ from the hard-coded ones here. The occurrence tests should not depend on those fields, but I still need to check that nothing compares whole events. The existing occurrence tests must pass unchanged. That includes the yearly=false and countdown=false variants, which pin down that the builder sets repeat and countdown correctly.